Several lines in the sources run past the project's line-length limit. One is the `action_operands` variant alias, whose alternatives are packed onto overlong lines, and others are long signatures, conditionals and initializers in nearby files. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks pass.

The `action_operands` alias lists twenty-two alternatives, from `score_action` through `random_object_action`, and its lines run wider than the column limit the rest of the code keeps to. The same overflow turns up elsewhere: the `read_fields` signature, the `map.refusal` ternary in `map_fields`, a samples initializer, and single-line `if` returns in the encoder and relay code. This is purely a layout problem. The fix is to reflow them the way the formatter would.

I keep the order of the variant's alternatives exactly as it is, because the variant index probably maps to the action type, and reordering would change what each index decodes to. I only move the line breaks so each line fits. For the overlong single-statement `if`s, I move the return into a braced block rather than splitting the condition. A test can't catch much here beyond a normal rebuild and the existing tests passing unchanged. A formatter check over the tree would confirm that nothing overflows.